The engine now handles six minor aspects (semisextile, semisquare, quintile, sesquiquadrate, biquintile and quincunx) besides the five majors. It also records the minute each orb is entered and left, and calendar and CSV output now use those minutes. The independent checker of a run has not kept up. It scans only for the five majors, so minor-aspect rows go unchecked. It never looks at the crossing minutes. It would also report an exact aspect as missing even when the run never asked for that aspect. The checker should cover all of this, so that wrong minutes or missing rows are caught.

Today the verifier knows the aspects through two tables. `kAspectDegrees` lists the angle by aspect number and stops at 60, so it covers indices 0 through 5. `kTargets` lists the signed leads its scan bisects for, eight entries for the five majors. The aspect table elsewhere now runs through index 11, with the minor aspects in a fixed order. I extend both tables in that same order: 30, 45, 72, 135, 144 and 150 degrees, and both signs for each new lead. The indices then line up with `AspectTable` and the names in complaints come out right.

The independent scan now finds minor exact aspects in every run, so the completeness check at the end would flag each minor exact missing from a run that only asked for majors. I limit that check to aspects where `result.aspects.Has(scan[i].aspect)` holds. This keeps completeness strict for what was requested and stays silent about the rest. The other choice was to scan only the requested targets. Filtering at the end is simpler and leaves the scan itself unchanged.

The larger gap is the orb crossing minutes. Each `DateMark` now carries an optional `crossing`, and calendar events start and end at those minutes, so they need the same independent scrutiny as the exact minute. For each orb's entry and exit I add a check that runs before the existing date checks. If the minute is absent, that is a complaint, since the run produced it. The minute's instant must lie within its date's local day, between `Midnight(mark.day, zone)` and the next midnight, allowing half a minute of slack at each end for rounding. Then I look at `IndependentDeviation(run, t) - orb` over a window of 30 minutes either side, clipped to the day. The sign must differ at the two ends. At the start of the window the pair must be outside the orb for an entry and inside it for an exit. Otherwise the minute is no crossing of the orb, or a crossing in the wrong direction. If the window passes, I bisect down to 1e-8 days and record the gap in minutes in `exactMinutes`, using the same tolerance helper as the exact instant. The worst error is then reported alongside the exact-minute errors.

I chose a local sign-change window over a full search of the day. A day can hold more than one crossing of an orb, for example around a station. The window ties the check to the crossing nearest the claimed minute instead of whichever one a wider search finds first.

Some edge cases are worth noting. A crossing near midnight gets its window clipped to the day, which is why the date test comes first. If the true crossing falls just past midnight within the slack, the clipped window might show no sign change. That should be watched in testing. Results read from elsewhere may lack crossing minutes. The calendar code accepts that, but this checker rejects it, which is correct for fresh runs. Whether verification ever sees loaded results still needs a look.

Tests should cover several cases. A run that requests minor aspects should verify cleanly, with minor exacts found. A run that requests only majors should not complain about minor exacts. A crossing minute shifted by a few minutes should show up in the worst error. A minute moved to another day should be reported as not on its date. A missing crossing should be reported, as should an entry and exit swapped in direction.